With a screen reader, the main window is hard to play. Messages in the text area go out as a name change on a label, and screen readers do not reliably read that, so the player can miss what the game just said. When the game asks for a number, the entry box does not take the focus. The box has no name that says what is being asked, and the new text in it can be spoken before the reader knows which box it is in. After pressing O.K., nothing is read back about the result. Players who rely on speech should hear each message, land in a clearly named box whenever input is asked for, and hear what their entry did.

Right now `say()` puts the text into `m_labmes` and, when accessibility is active, raises a `NameChanged` event on that label. This is the only way speech is pushed, and screen readers often ignore it. The game's `entryTextChanged` signal goes straight to `QLineEdit::setText` on `m_inputed`. So the box's content changes wherever the focus happens to be, and the box never gets a name beyond what the layout gives it. `ok()` hands the text to `m_game.enterOk` and says nothing back. On startup the focus goes to the first stop of the picture area, if there is one.

For announcing, I'll add a small `Announcer` widget, created with the other child widgets, and have `say()` pass each new text to it. The comment on `say()` stays true: repeated words still have to be spoken, so the announcer must not skip text that is equal to the last one. I'll also call it from `ok()`, right after `enterOk`, with a reading of the dial built from the game state. The naming and the reading of the prompt go into an `entryprompt` helper, with `boxName(inmode)` and `dialReading(state)`, so the wording lives in one place. `retranslate()` sets the box's accessible name from `boxName` as well, so a language change renames it.

The focus order is the real cause of the confusing speech. If the text changes before the focus arrives, the reader reports a value change in an unknown box. So `entryTextChanged` should no longer write into the box. It will only set `m_numberAsked`, and `display()` will handle it: when `std::exchange` finds the flag set, it sets the accessible name for the current `inmode`, focuses the box when `c.promptShown` is true, then writes `c.entryText` and selects it all, so typing replaces the old value. This relies on `Game::changed` (and so `display()`) running after `entryTextChanged` for the same prompt. That is probably true, but I need to check it in `Game`. If the prompt is hidden, the text is still updated but the box is not focused, since a hidden widget should not take the focus.

The start-up focus moves onto `m_picm` itself instead of its first stop. So `PictureArea` needs a `focusNextPrevChild` that treats the area's own focus as standing on the first stop: Tab goes to the second stop, and Shift+Tab leaves the picture. While I'm in there, spots should expose their names through their accessible interface. When the stop names change under a focused spot after a scene change, the area should throw away the cached interface and send a fresh `Focus` event, so the new name is heard. `MainWindow` no longer needs `QAccessible` once the label event is gone.

A test should pin down these points. After a prompt, `m_inputed` has the focus before its text is set, its accessible name matches `boxName` for the mode, and all its text is selected. When the prompt is hidden, the box does not take the focus. Saying the same text twice announces it twice. O.K. announces the dial reading. Initial focus sits on the picture area, and Tab and Shift+Tab from there go to the second stop and out of the picture.